The retrieval tests still use the project's old names. They include headers from the "build/" directory and use the "build::" namespace. They also use T-prefixed, German-named classes: TCDSuchInfo, TSuchKatalog, THitCache, TDateiCache and TWortRef. The rest of the codebase is moving to the "builder" directory and namespace and to plain English type names. Once the old spellings go away, this test will stop compiling, so it needs to follow the new naming.

The tests should use the current names and keep exactly the same behaviour and assertions. The retrieval test suite must keep building and passing.

Right now this retrieval test builds its collections through build::ParseSource, build::MergeSources, build::WriteCollection and build::WriteIndex. It includes them from "build/collection_writer.h", "build/index_writer.h" and "build/source_parser.h". The fixture fills a TCDSuchInfo and adds it to a TSuchKatalog. The rebuild test empties the process-wide caches through THitCache::Prozess() and TDateiCache::Prozess(). The word-reference test exercises TWortRef. These are all the old spellings of types that are being renamed project-wide. The directory and namespace become "builder", and the retrieval types become CollectionSearchInfo, SearchCatalog, HitCache, FileCache and WordRef. Keeping the test on the old names would leave it broken as soon as those declarations are renamed.

I'm doing a straight mechanical rename rather than adding compatibility aliases. Typedefs from the old names to the new ones would let this file compile unchanged, but they would keep the mixed naming alive. Every other caller is being moved in the same sweep: the result-row test, the query fuzzer, the CLI's build command and the shared test helpers. So an alias would only postpone the same edit. Member and method names stay as they are: Hinzufuegen, Leeren, Leer, View, CDID and Path. Only types, the namespace and include paths change. That keeps the change reviewable and avoids touching the retrieval API surface beyond the type names. The identifier "build::" inside a "builder" directory would also have been confusing next to the CLI's RunBuild, which is probably part of why the namespace becomes "builder".

The main risk is a missed spot. A leftover "build/" include or an unqualified old type name anywhere would fail to compile, so I'll grep the whole tree for "build/", "build::" and the T-prefixed names afterwards. Other renames in the same sweep probably need checking too. The shared helpers also move to "gui/common/app_context.h", "system/memory_registry_store.h" and gui::AppContext. The build system's source lists for the builder directory will also need a look, since the headers move paths.

No new tests are needed. The existing ones already pin the behaviour that must survive. Narrowing keeps every result. A rebuilt collection is reread rather than served from the caches, and the results match after both caches are emptied. WordRef truncates to the first twenty bytes and compares by word. If all of these still pass under the new names, the rename has preserved behaviour.